Every window's title currently gets " — Velmora Otomotiv B2B" appended (for example "Giriş — ..."), which clutters the titles. The program name should still identify the application: the task bar should group and label its windows by it, and plain message boxes should show it as their title.

In TForm1::FormCreate the code calls QApplication::setApplicationDisplayName with "Velmora Otomotiv B2B". Qt appends the display name to every top-level window's title, which is why titles read like "Giriş — Velmora Otomotiv B2B". What is really wanted is the application's name. That name becomes the window class the window system reports (X11 WM_CLASS, which task bars use to group and name windows), and it is also the default title of the plain message boxes. So I switch the call to QCoreApplication::setApplicationName with the same string. I also replace the QApplication include with QCoreApplication, as long as nothing else in this file still needs QApplication; I need to check that.

One edge case is timing. The name is set in FormCreate. Windows created before that point, and any settings or paths derived from the application name, would probably see the old value, so I should check whether QSettings or data paths depend on it. The main window's own title set with setWindowTitle stays as it is. To test this, I would open the login dialog and check that its title no longer has the suffix, then confirm that the WM_CLASS of a window and the title of a plain message box both show the name.